In the draw window's lucky draw, "Ampliar Tela" opens the enlarged view. It removes the window's border and makes the main window behind it see-through. Closing the enlarged view should give back the same draw window, still the modal one, with its border and an opaque main window. Ending the draw window by any route must also bring the main window back in view and able to take clicks again. Those routes are Esc, its close button, a refused session, or ending while the enlarged view is still up. Today the main window can be left transparent, which looks like the program vanished.

Today the enlarged view and its close both toggle Qt::FramelessWindowHint directly with setWindowFlag. Changing that flag hides a shown window, so the code checks isVisible() and calls show() again. For a dialog running in its own modal loop, hiding and re-showing like that can probably disturb which widget is the active modal one, and can end or reset the loop. I want the border change to go through one helper, platform::setWindowFramed(this, framed), which is used in both IMG_AmplicarTelaSorteioClick and FormClose. It keeps the window in place and modal, instead of each place repeating the hide-and-show dance. The helper's own header needs including here, and its handling of a window that is not yet visible still needs a look.

The other problem is the main window's opacity. setMainWindowTransparent(true) runs when the view is enlarged. It is undone only in FormClose, and only when Chk_Ocultar is unchecked. A window ended by done(), by a refused session, or with the enlarged view still up never undoes it. I'll add a hideEvent that restores the main window whenever the hide is not spontaneous. A spontaneous hide is a minimise, and that must not bring the background back. The destructor also restores it, as a last guarantee however the window goes away. hideEvent needs declaring in the header.

Tests should open the draw window in its real modal loop, with steps run from timers bound to that window. Enlarging should keep the same window as the active modal widget, with the main window's opacity at 0. The close image should bring the normal view back with opacity 1. Then each ending should be covered: Esc, close, Esc with the background-hide option checked, done() while enlarged, and the full-screen display's close image. After each ending, opacity should be 1 and a button on the main window should receive clicks.